The pending two-click pick command is stored as a bare int, with 0 meaning "none". Other code compares it against named constants, against a literal 0, or through int() casts. The pending pick should be a proper typed value throughout, so that mix-ups and magic numbers are caught at compile time.

The editor holds PendingPick as an int, and PaintState copies it into an int pick field. SelectionDamage then treats the chart as unchanged only when a.pick == 0 and b.pick == 0. Elsewhere the code uses pickNone, NoCommandPending tests against 0, and the window tests cast with int(pickReplantLiana). Nothing stops a caller from assigning an arbitrary number. I am turning the pick commands into a scoped enum, PickCommand, in its own model header. PendingPick and PaintState::pick take that type, defaulting to PickCommand::None.

A scoped enum does not convert implicitly to int, so every comparison with 0 or with the old pick constants has to be rewritten, or it will stop compiling. That covers SelectionDamage, NoCommandPending, HandleClick, the script runner, the menu test and the window tests. The damage check should keep its meaning: the cached picture is reused only when neither state has a pick under way. Tests should pin the menu lock when a pick is pending, the prompts and Escape cancel, and that PendingPick returns to None after a pick completes.